Today every command sent to the keyboard blocks the daemon: each request is followed by a blocking 500 ms sleep, so a full settings download stalls the main loop for seconds. Those requests and their pauses should run on the main loop without blocking it. Quitting in the middle of a download should not leave the keyboard half-written: the daemon should finish the queued work first, while a second signal still ends it at once.

Right now `Application::Run` calls `Init`, then `RunMainLoop`, then `Terminate`, and any keyboard traffic runs inline. The transport's `Pause` either calls a swapped-in function or does a `nanosleep` loop, so the whole daemon sits idle for the length of each pause. The transport is being changed so that `Pause` and the commands add steps to a request queue driven by a `Scheduler`. `Run` therefore has to give that queue a scheduler backed by the main loop, `MakeMainLoopScheduler`, before `Init`, because `Init` probably already queues downloads. It must then clear it with `SetKeyboardScheduler(nullptr)` after `Terminate`, so the queue never outlives the timer it waits on.

The main loop's timer only fires while the loop runs. So when the first `RunMainLoop` returns with work still pending, I log a line, ask `KeyboardQueue().WhenIdle` to quit, and run the loop again to drain. The log says signalling again ends at once, which I expect to hold because the quit signals stay installed, but that needs a check. I run the drain even when `Init` failed, because it may have queued something before failing. `Terminate` logs and clears whatever is still left. Tests should check that quitting drains pending requests and that a second quit drops them.